Turning date cells into text is slow on large spreadsheets. A sheet full of dates needs this conversion hundreds of thousands of times, and each call builds its yyyy-MM-dd string the costly way. Conversion should be much faster and should give exactly the same text as today.

Today date() checks the serial against the system's bounds and falls back to number(serial) when it is outside them. Otherwise it builds the QDate from JulianDayBefore[s] + days and calls toString with "yyyy-MM-dd". That format goes through the locale machinery on every call, and this is the hot path when reading a sheet of dates. I can instead take year, month and day with getDate and write the ten UTF-16 characters into a fixed array myself, then construct the QString from it in one step. That avoids both format parsing and locale work. A cached formatter would still pay for the formatting on every call, so I am not using one.

The hand-written form only works if the year always has four digits. The cut-offs at FirstDayTooLate[s] and the rejection of days == 0 probably keep the range in years 1900 to 9999, but I need to confirm that against the table values. Month and day are zero-padded to two digits. A test should compare the output for both date systems with the old toString text. It should cover the first valid serial, around day 61 in the 1900 system, and the last day before FirstDayTooLate.